The lookup dialogs cannot be driven from the keyboard alone. A user opens a lookup, presses Down to reach the results and Enter to pick one, and expects the code to come back. In the tree lookup (families, cost centres) nothing reliably happens. After the first load, after F5, or after "Nueva Busqueda", the tree is not standing on any node, and keys typed where the focus really is do not reach the search box's handling. The dialog should open in its search box. Down should enter the tree on its root after every build, and Enter should accept, so pickers such as report range boxes work without a mouse.

Today `Lib_FrmCons3Tree::armar` calls `m_arbol.reiniciar()` and expands the root, but it never selects anything. Every build leaves the tree with no current node: the first load, an F5 search, and "Nueva Busqueda". A Down press that moves focus into the tree therefore lands on nothing in particular, and Enter has nothing defined to accept. On top of that, `eventFilter` only treats keys as search-box keys when the object is `CmbSearch->lineEdit()`. The widget that actually holds focus is the combo box itself, with its line edit only standing in for it. So a key sent to `QApplication::focusWidget()`, which is where a real user's keys go, reaches `CmbSearch`, where no filter is installed, and even with one it would fall through the `return false`.

The fix has two small parts. First, `armar` should select the root node (`m_arbol.nodo(consultas::ClaveRaiz)`) right after resetting and expanding. That one place covers every build path. Second, the filter should be installed on `CmbSearch` too, and the early return should accept either the combo or its line edit. I considered selecting the first child instead of the root. The root is the tree's natural top, though, so one Down from the box lands on the root and a second Down reaches the first child, the same rhythm as the list dialog, whose model reset and row inserts will select row 0 when nothing is selected.

There are edge cases. Enter on the root should give back no code, because the root carries none. An empty result would leave the root with no children. Both "Nueva Busqueda" and F5 rebuild through `armar`, so each needs exercising separately rather than assuming one covers the other.

The test belongs next to `CodesAreLookedUpInCostCentresFirstThenAccounts` and needs `<QApplication>` for `focusWidget`. I'll drive it from a table of cases: families with Down and Enter (root, empty code), families with Down Down Enter (first child's code via `ArbolConsulta::codigoDe`), families after typing "riego" and F5, cost centres after typing "zona" and F5, and cost centres after F5 and then `CmdNueva->click()`. Each case runs its setup inside `consultar`. It then records whether focus sits on `CmbSearch` and whether `nodoSeleccionado()` is the root. Finally it types the keys into whatever widget has focus, never straight into the line edit, so the test follows the same route as the user.

The assertions check that focus was in the box and the selection on the root. They also check that `esperado.isEmpty()` matches the root flag, which doubles as a guard against an empty tree in the child cases, and that `ValorDevuelto` equals the expected code. The list dialog and the report form's range boxes get matching keyboard tests alongside this one.